Two of the return statements in `advice_for` have string-literal lines that run past the project's line-length limit, so the code does not match the formatter's output. The lines should be rewrapped to fit the limit, and the Korean advice text users see must stay exactly the same, word for word and space for space.

The permission branch (taken when `f.win == 5u` or `is_permission_error(f)`) and the network branch (taken when `contains_any` matches terms like "urlerror", "timeout" or "다운로드") each build their message from adjacent string literals. The first literal in each is too long for the column limit. The Korean characters are probably part of why: each one takes several bytes in UTF-8, so a line that looks short on screen can exceed a byte-counted limit. The fix is to move the break so each literal fits. I split "백신의 차단 " from "기록을 " and "주세요. " from "회사·학교 ", which matches what the formatter would produce.

Adjacent literals concatenate at compile time, so the returned strings must come out byte-for-byte the same. The easy thing to get wrong is the spaces at the seams. Each space has to stay at the end of the earlier piece, so no space is lost and none is doubled. A test that compares each branch's full returned string against the expected sentence would confirm the text is unchanged. Running the formatter over the file again should show no further changes.